When a bracketed value in a DXF drawing is refused, the note only says "значение не прочитано" followed by the text. It does not say what the value must be or what the part ended up with. Thickness and count also accept absurd values: a thickness like 1e300 passes, and a count up to the int32 maximum passes. Refused values should be bounded sensibly. Each note should name the rule that was broken and the value the part was actually imported with, so the user knows what to fix.

Today ReadThickness rejects only values that are at or below 0. ReadCount rejects anything below 1 or above std::numeric_limits<int32_t>::max(). PartValues keeps its unreadable texts as plain wstrings, so the caller only has the raw line and cannot tell which key it belonged to. I'll make unreadable hold BracketText instead, pairing the key with the trimmed line, so each refusal can be explained per key. I'll add upper bounds in the header: kMostThickness at 500 mm and kMostCount at one billion. Writing the thickness check as !(v > 0 && v <= limit) also rejects NaN. The header comment should say that "unreadable" now covers values that are out of range as well as ones that can't be parsed.

For the message I want two helpers. ValueRule states what a key's value must be. ValueTaken describes what the filled entry holds, covering the empty-material and zero-thickness cases as "без материала" and "без толщины". The importer then composes the note after FillEntry, so the value it reports is the one actually used. The tests should pin the boundaries: 500 accepted and 500,5 rejected; 1000000000 accepted and 1000000001 and 2147483647 rejected. The existing unreadable assertion has to read the .value field.